The response graph in the editor can show a spectrum analyzer and a gain curve, and users can switch each one on or off. Those two choices are not kept in the saved state, so every session or project reload resets them. They should be saved and restored with the rest of the view options, such as the grid and tabs. Blocks saved by older versions must still load exactly as they do now. When a block holds no setting for these two views, whatever the instance currently has should stay in place.

Right now the state block has a fixed part of 28 bytes and then one 56-byte record per band. The fixed part is the record size and band count at the front, followed after the records by the grid and tabs ints, the output gain as a double, and the solo field. The solo field holds the current band plus one, or zero when no solo is set. So a default four-band block is 252 bytes, and the analyzer and gain curve switches on the instance are not written anywhere. That is why they don't survive a reload. The cause is simply that the format has no place for them.

I'll add one 32-bit flags word after the solo field. Bit 0 is the analyzer and bit 1 is the gain curve. That brings the fixed part to 32 bytes and the default block to 256. One word for both is more compact than two ints, and it matches how the band records already pack their switches into flag bits. It also leaves room for more view options later.

Putting the word at the end is what keeps old blocks loading. An older block ends at the solo field, and the loader already reads by length. After the solo field it steps forward, and only if at least four bytes remain does it read the word and set `showAnalyzer` and `showGainCurve`. If the word is missing, both are left alone rather than reset to the defaults, which is what the task asks for. An older reader that stops at the solo field sees the same bytes it always did. Bits above the two defined ones are ignored, as they are in the band flags. The writer always emits the word, with both bits taken from the instance, so every block it produces is 32 bytes plus the records.

There are edge cases to handle. A block with no bands still carries the trailing fields. The every-truncation test has to expect the flags only when at least 24 bytes follow the records, and the earlier fields only on their existing thresholds. A truncation that ends inside the word must leave the flags as they were. In `BlockWithoutBands`, the zero padding after the solo field is read as a flags word of zero, so both views come back off and the written-back block ends with an extra zero int. Those expected bytes need updating.

Several size constants have to change: 252 becomes 256 for the default block and in the `effGetChunk` return value, and 28 becomes 32 in the flag-bits test, the truncation test, the round-trip property and the fuzzer's size check. In the writer the size comes from a named fixed-bytes constant rather than a bare 28. `defaultBlock()` gains the word 3, since both views default to on. `customBlock()` gains 0, so it differs from the defaults in every field. The instance view struct used by the tests needs both fields.

The new test should check all four combinations of the two switches. For each one, byte 252 should equal analyzer | curve << 1, the last three bytes should be zero, and loading into an instance set the other way should restore the values. It should set bits beyond the two and confirm they are ignored. Loading a block cut at the solo field must keep both flags under either preset. Finally, two instances, one loaded with the flags and one without (and then set to zero), must write identical blocks, which shows the word changes nothing else.